When the USB/IP server is told to listen on "localhost", it can end up bound to the IPv6 loopback only. Clients that use IPv4, including every tool whose default is 127.0.0.1, then cannot reach it even though the user asked for a local address. "localhost" should listen where those clients connect, still count as loopback, and let a client list devices. The accept loop should also stop spinning when it runs out of file descriptors or memory. The host:port parsing and the loopback check need tests that pin down what is accepted and what is rejected.

The resolve helper in the socket code returns endpoints in whatever order getaddrinfo produces. For "localhost" that gives both ::1 and 127.0.0.1, often with ::1 first. The server probably binds the first endpoint it gets, so it listens on ::1 while IPv4 clients knock on 127.0.0.1. Separately, the accept loop in UsbipServer::State::acceptLoop simply continues after any accept4 failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays readable, so the loop spins hot.

I want the fix at the resolver. A stable_partition that moves AF_INET endpoints ahead of the others keeps the resolver's order within each family, and bracketed IPv6 such as [::1] still resolves to IPv6 because nothing else is offered. I could instead force AF_INET in the hints, but that breaks explicit IPv6 listening. I could also special-case the literal string "localhost", but that misses other names that resolve to both families. The only new include is <algorithm>. In the accept loop I sleep 100 milliseconds only on those four resource errors. Any other failure still means the client gave up and is skipped without a pause.

The tests pin three things. First, address parsing: host:port, localhost with port 0, bracketed IPv6, and the 65535 upper bound are accepted. Rejected are unbracketed IPv6 such as "::1:3240", a missing port, an empty host, an empty port, 65536, a negative port, an overflowing digit string, "[::1]3240", "[::1]:" and an unterminated bracket, and each rejection must leave a non-empty error. Second, isLoopbackHost: anything in 127/8, ::1 and localhost count as loopback, while 0.0.0.0, ::, and a documentation address do not.

Third, an end-to-end check: a server started with host "localhost" and port 0 must report an address beginning "127.0.0.1:", report loopback() as true, and answer UsbipTestClient::list on its port. That is the behaviour users hit, so it is what the test should pin down. The accept-loop backoff is hard to provoke in a unit test, so it goes without one.